The engine instance is still called TCncFileReader, and running a program goes through a Run member on it. The name is misleading, since the object holds the whole engine state and not just a file reader. It should be TCncInstance, with running done through the engine's run entry point. The random-program fuzz test needs to follow this so it still builds and still checks that every run ends with a known result.

Today the fuzz test builds a TCncFileReader with handle 1, an empty file name and VELQUOR_FONT_DIR. It sets tool radii 1 and 2, assigns a random program to Lines and calls inst->Run(TPoint{}). It then checks that the result is 0, -5 or between 10 and 18, and that the contour and raw path lists together stay below ten million elements. The instance type is now TCncInstance, and the run step moves into a free RunInstance declared in engine/instance_run.h. The test helper, the budget tests, the engraving tests and the API layer all change in the same way, so this test has to as well.

I only swap the type and call RunInstance(*inst, TPoint{}), and I include instance_run.h directly rather than count on the shared test util header to pull it in. The assertions, seed and round count stay as they are. That way the test still pins the same set of allowed status codes and the same output bound after the move.